The PgLocation test that logs in with a password over TCP does not build everywhere, Windows in particular. It calls a POSIX file-mode function that is not available there, and its environment-variable helper calls are written in a way the compiler may not resolve to the project's test helpers. The test should build and run on Windows as well as on POSIX systems, and keep checking that the login works from environment settings alone.

The test writes a pgpass file into a TempDir and calls chmod with 0600. On POSIX libpq probably ignores a pgpass file that others can read, so the call has to stay there. On Windows files carry no such modes, and chmod with that signature is probably not usable as written, so I fence that one call behind a check on _WIN32 and leave a short comment saying why. Dropping the call everywhere would break the POSIX case, and emulating it on Windows gains nothing.

The setEnvironment and unsetEnvironment calls are written as testing::..., but the TempDir just above is already written as collector::testing::TempDir. Inside a gtest TEST body, a bare testing:: can pick up gtest's own ::testing namespace, or be ambiguous, depending on how the names are brought in. I write out collector::testing:: on every helper call so the lookup is the same on every compiler. The cleanup loop over PGPASSFILE, PGHOST, PGPORT, PGUSER and PGDATABASE gets the same change and is split over two lines. I still need to confirm that those helpers really live in collector::testing and that they work on Windows. The test's assertion does not change: connecting with an empty connection string must still end with user "alice", and no password should show up in any error.